Each reader's first pass over its whole input repeats the same sequence: begin the dictionary text with its edge block, try splitting the scan across threads, fall back to a single-piece scan, then add every label. These copies can drift apart. One shared entry point should do this for every reader.

Today calculate_total_comps in the SD reader does the whole sequence inline. It calls dictionary_begin with its edge block "E -\nE =\nE #\nE ~\n". When threads is 1 or less, or when first_pass_in_parts fails, it falls back to sd_first_pass_part over the full range (0 to npos). It then calls dictionary_add_vertex_label for each label in the result. Other readers probably repeat this pattern with their own scan and boundary functions. I want to declare it once in this header, next to first_pass_in_parts, as whole_first_pass. It takes the input, the dict_text, the edge block, the thread count and the two function pointers, and returns the FirstPassPart. The caller still moves starts out and reads count.

I'm passing scan and boundary as the existing function-pointer typedefs rather than using a template, which keeps it a plain declaration. The fallback rule must stay exactly as it is: threads <= 1, or a failed split, means one piece. The dictionary must get the labels in the same order as before. A test should check that the SD dictionary text and the component count stay unchanged for threads of 1 and of several, including inputs where the split fails. Any other reader with this pattern still needs a look to switch it over.